The printing and PDF functions report their outcome as an optional message, where a present value means failure and an empty one means success. That reads backwards next to the rest of the code, which already reports "done, or why it failed" with its own result type, and the inverted sense makes it easy to test the wrong way at call sites. Printing to the default printer, saving a dated PDF and writing a PDF at a path should report done-or-failure in that same shared form. The window also needs a plain way to show a failure's message.

Today PaintJob, printOnDefaultPrinter and savePdf return std::optional<QString>, and DatedPdf carries an optional failure string beside its path. Any check like "if (paint(printer))" means "if painting failed", which is the opposite of how Result reads in the curve code. The window's own methods, such as computeStakes and exportStakes, use the same inverted optional, so mixing the two conventions in one caller is error-prone. I want one convention everywhere: Result<void> with a Failure carrying the message, so a true value means done.

I use Result<void> rather than a bool with an out-string, or an optional<Failure>, because Result is already what stakeTable, stakeInterval and similar functions return. Callers can then pass a failure up with outcomeOf instead of converting it to QString at each step. In DatedPdf, the failure field becomes saved, a Result<void>, with path still meaning where it went or the last place tried. Because Failure's message is probably a std::string and the window shows QStrings, I add failureText to turn a Failure into the text the window shows.

Every call site flips its sense. The PDF writer's "if (paint(printer) ...)" becomes a negation, and in addFiles "hadStakes && computeStakes()" becomes "!computeStakes()". render and writePdf build Failure values from their existing messages, and writePdf's int* error out-parameter goes away; the dated-file search then needs its own check for whether a name is taken, links included. Tests should pin down that a successful print or save reports done, that the painter and printer failures still carry their messages, and that a dated PDF's saved field holds the last place's failure when no folder takes it.